Loading a lossless bitmap tag can take far too long. A tiny file can declare an enormous width and height while its compressed data covers only a few rows, or none. The loader still converts every missing row pixel by pixel, even though those rows are all zero bytes. Loading such a file should stay fast. The resulting pixels must not change: rows past the data take the colour that zero bytes give in that format.

Today the parser inflates the body toward `want`, which is the palette bytes plus `stride * h`. It then pads `raw` with zeros up to that size and runs the per-pixel converter over all `h` rows. After the padding, every row past the inflated data is zeros, so all of them decode to one colour. Which colour depends on the format: transparent black for ARGB with alpha, opaque black for RGB, and palette entry 0 for palettes. Converting them one by one is wasted work that scales with the declared size, not the file size.

Before padding, I record how much data the inflate actually produced. From that and the palette header I count the rows the data touches, rounding a partial row up and capping at `h`. I convert those rows plus one more. That extra row is all zeros, so it produces the zero colour through the normal converter, and I avoid hard-coding a per-format zero value. I then fill every remaining pixel with that row's first pixel. When the data ends inside the palette, no row has data, and row 0 becomes the sample. When the data covers everything, the convert count is capped at `h` and the fill is skipped. The `raw` buffer is still resized in full, which I leave as it is here.

A test should build a 4x4 bitmap whose compressed data holds only two rows. It should run the ARGB-with-alpha, RGB and palette cases, and check that the first eight pixels carry the data colour and the last eight carry each format's zero colour.